Several places in the terminal and core code each make a non-blocking, close-on-exec pipe with pipe2 and then manage the two raw descriptors by hand. The signal pipe, the stop pipe, the terminal program's wake pipe and a CLI helper each do this. They close in separate destructors, reset to -1 and format errors with strerror, and they do not all agree. For example, the stop pipe swallows a failure silently. I want one owned pipe handling these jobs, so that closing happens in one place and a failure to open is reported the same way everywhere.

Today SignalPipe keeps an int fds_[2]. Open calls pipe2 with O_CLOEXEC | O_NONBLOCK, sets both descriptors to -1 on failure and returns strerror(errno). The destructor runs Restore and then closes each descriptor by hand. Route and Restore encode fds_[1] + 1 into gRoutes, so that zero means "no route". Take returns early when fds_[0] < 0 and otherwise reads until read stops returning bytes.

The core now has a Pipe with owned read and write descriptors, opened through Pipe::Open(flags), which reports errno as a typed error. I'll hold a core::Pipe pipe_ and fill it with TRY(core::Pipe::Open(O_CLOEXEC | O_NONBLOCK)). That removes the manual close loop and the cstring include. The destructor keeps calling Restore explicitly. Restore has to run before the member is destroyed, so that the write descriptor is still valid when it compares gRoutes against pipe_.write.Get() + 1 and when it puts back the earlier handlers. Member destruction happens after the destructor body, so that order holds.

The emptiness check in Take becomes !pipe_.read. I'm relying on the descriptor's boolean test meaning "holds a valid fd", which probably matches the way the other callers use it. If Open was never called, the write descriptor's Get() should still give -1, making the route value 0 just as before. That needs a look, because Route would then install a handler with a zero route. The behaviour stays unchanged, though.

The same conversion is happening elsewhere. The Loop's wake pipe becomes a core::Pipe, and StopPipe becomes a Result-returning factory. ReadFd on SignalPipe probably needs the same .read.Get() update if it is defined in the header.

Tests should pin down three things. Signals routed through the pipe still arrive in Take. Restore leaves earlier routes intact. A failure to open comes back as an error rather than leaving descriptors set to -1.